When the daily log file cannot be opened, for example because a folder sits at its name, the user never finds out from the console. The failure should appear in the log itself as an error that names the file's path.

Right now `set_up_logging` replays the previous run's errors into `hub`, then calls `log::init_logging` with the file and the hub's capture sink. After that it removes expired files and writes the summary. When the file fails to open, the only report probably goes to stderr, which console users do not see. An empty guard vector from `init_logging` seems to be the signal that no file was opened. So I'll check for that and emit `log::error` under `kTarget` with "日志文件无法打开，本次运行的日志不写入文件". The capture sink is already installed at that point, so the error reaches the hub.

The path has to be the real dated name from `log::daily_file_name(kLogFileName, core::now_ms())`, not the bare base name. The header comment needs the same text. A test should plant folders at today's and tomorrow's names, because the date can change during the test. It should then expect empty guards and exactly one framework ERROR line that begins with the message and the path.